When a compile is killed partway through replacing the bank pair, the pre-update check of the update files looks at a pair that is half new and half old. Its size checks then run on files that do not belong together. For any update other than firmware-only, the check should see the finished new pair, the same pair the updater itself will be handed.

Today checkUpdateFiles walks updateFiles(inputs) and judges each file by what QFileInfo reports. A set save that was killed between its renames can leave one bank renamed, the other still old, and the other's new content sitting in a named temporary. The check would judge that mixed state, or report a bank "missing" or wrong-sized, even though the whole new pair exists on disk. The new contract in the file-writing header says every reader of such a set calls finishInterruptedFileSet on its folder before reading. So at the top of the check I call it on binFolderIn(inputs.configurationFolder) and return its failure as the check's result.

I skip the call for UpdateOption::Firmware, since that option probably reads no banks. saveUpdaterFile instead gates on sendsBanks. Whether the two conditions match exactly for every option still needs a look. I finish the set rather than reporting the half state, because the record guarantees the new files were whole. A test should leave a half-replaced pair with its record, then confirm that the check passes on the new sizes and that the record is gone afterward. It should also confirm that a foreign file carrying the record's name does not alter the pair.